Paragraph justification, list type, vertical cell and image alignment, and sub/superscript position are all plain integers in the model. Tests and the dump code use bare numbers for them: 1 for an ordered list, 2 for center, 3 for right, 0 for top. Reading or writing these checks means remembering which number is which, and a wrong number still compiles. These properties should instead be strongly typed, with named values such as left, center, ordered list, subscript, and the parser tests should state what they expect in those named terms rather than in magic numbers.

Today the parser tests compare TSection::Justify, ListType, the table's Justify, cell VAlign and TFontObj::ScriptPosition against integer literals. The meaning of each number is left to comments such as "the row's ALIGN", or to the reader's memory. Other tests use the same literals, and so does the dumping helper. The dumper holds the mapping in chained ternaries, justifyName maps 2/3/1 to center/right/left, and the image align table is indexed with std::clamp. That shows how spread out and fragile the number encoding is: nothing stops a 4 from flowing into Justify.

The fix is scoped enums for these properties, with the fields typed accordingly. The other files already use Justification (None, Left, Center, Right), VerticalAlign (Top, Middle, Bottom), ListKind (Plain, Ordered, Definition) and ScriptShift (Normal, Sub, Super). In this test file the change is mostly mechanical. Where `ListType == 1` decides whether to append " #n" to the item string, it becomes ListKind::Ordered. The `!= 0` filter in KindsLevelsAndNumbers becomes ListKind::Plain, and the Justify check inside it becomes Justification::Left. In the preformatted test, the ScriptPosition loop checks ScriptShift::Normal. The table tests map 2→Center, 3→Right, 1→Left, and VAlign 0→Top, 1→Middle, 2→Bottom, following what valignName currently returns.

I could keep the ints and add named constants, but then a stray integer still slips through. The enum class gives a compile error at every place that still passes a raw number, such as the TSection constructor, SetLink and ChangeFont. That is exactly how I find all the remaining places to update.

Some edge cases need care. The old justifyName treated any value other than 1, 2 or 3 as "none". With a switch over the enum, None falls through to the same "none" string, and the switch lets the compiler warn if a value is missed. The image align code clamped to 0..2. Once ImageAlign is a VerticalAlign, valignName covers it directly, and an out-of-range case can no longer come up. Sub/sup printing needs the non-zero truthiness test replaced with an explicit `!= ScriptShift::Normal`. gtest's EXPECT_EQ on enum class values compiles without any extra support, though failure messages may print raw bytes unless a printer exists. The tests stay readable even so.

Beyond the tests, the model headers and the parser that assigns these fields have to change, and so do constructors taking a justify argument, SetLink and ChangeFont taking a script shift, and the dump helper. The example tests and model tests need the same literal replacements. The raw `new (list->Pool) TSection` in a model test becomes makeModel plus std::move, since it is being touched anyway. The examples fixture's SetDefaults call goes away too, and whether defaults now come from somewhere else still needs a look.

The tests should pin down the same behaviour as before, just named. Ordered items keep their numbers and list items stay left-justified. CENTER and table ALIGN produce Center, the row's ALIGN=right reaches the first cell, and a cell's own left wins over it. Cell VALIGN defaults to Top, and bottom/middle parse correctly. SUB/SUP inside PRE leave every run at Normal. Justification is restored to Center after a nested table closes.